Two things can leave the loudspeaker and the app out of step. First, a loudspeaker or slot name longer than the device allows is cut on the wire, sometimes in the middle of a multi-byte character. The app then keeps and reports the full name, not what the loudspeaker stored. Second, a sound profile whose filter coefficients fall outside the device's fixed-point range is uploaded anyway, so the loudspeaker quietly plays a different filter. Names should be shown and remembered exactly as the device stores them. Such profiles should be refused with a clear message before anything is sent.

There are two rules for cutting names today. `storedName` stops at `CommandProtocol::maxNameBytes` and backs up to the start of the UTF-8 character that straddles the limit. `CommandProtocol::nameBytes` just cuts the raw bytes at `maxNameBytes`, so it can send half a character. On top of that, `renameLoudspeaker` and `renameSlot` put the uncut name into `state.name` and `state.slotNames`. What the app remembers can therefore differ from what the device holds. I'll move the boundary-aware cut into one place, a `CommandProtocol::cutName`. `nameBytes` will use it for both received and fresh names, and `storedName` will use it too, checking `getNumBytesAsUTF8` first so short names pass through untouched. Both rename paths then record `storedName (name)`. `renameSlot` still hands the full name to `store`, which probably goes through `nameBytes` and gets the same cut. The command-line tool's "stored/renamed to" messages should also report `storedName`, not the typed text.

For uploads, a coefficient outside the fixed-point range wraps around into an unrelated value. `upload` checks the slot but nothing about the numbers. I'll add a range check on `request.sections` together with `request.balanceGainDb`. The gain scales the b coefficients, so checking the sections alone would miss cases. The check goes right after the slot check, so it fails with `Failure::invalidRequest` before any line is sent, and it warns with "This sound profile cannot be uploaded: …. Nothing was sent." The same check belongs earlier in `UploadTask::checkChoice` and in the command-line upload path, so the user hears about it when choosing a channel.

Tests should pin down that +50 dB pushes b0 of section 0 to about 158 and is refused. The notice should name the section and the -128 to 128 range, the speaker should receive no lines, and it should stay unmuted. A channel with an a1 of 200 should be refused by name in `checkChoice`.